The windowed simulator and the headless scenario runner cannot open a Rocrail plan as a layout file. They only read our native layout format, so a plan has to be converted first. Even a converted plan leaves its locomotives behind, and every train has to be placed by hand. Both programs should accept a plan wherever they accept a layout file, and the plan's locos should start out standing in their blocks. The grid cell size should be settable on the command line (--cell-length), and load errors should be reported in readable form.

Today SimulatorApp::loadLayoutFile takes the file stamp, then calls readLayoutFile into a Track. If that fails, it passes the path and a vector of LayoutError to showLayoutErrors, which formats up to ERRORS_SHOWN entries with describeLayoutError. The scenario reader's loadLayoutFile does the same thing separately. The plan importer lives in the control tool, along with its own readWholeFile. So the two programs have two readers and no shared way to say "this is a plan". I want one shared reader, readLayoutSource. It takes the path and a cell length, detects a plan or the native format, and returns the track together with the plan's loco placements. It reports errors as ready-made strings. With that, showLayoutErrors no longer needs the path or the LayoutError type. I also move the file-reading helper out of the control tool so all three share readFileText.

The loco placements are the subtle part. In the app, a reload after the file changes passes keepTrains true. In that case the trains already on the layout must stay where they are and the plan's locos must not be placed again. So placements are applied only when keepTrains is false. Each placement names its block by node name, so I look it up with findNode against LAYOUT_LOADED after installLoadedLayout. If the name is not found, I skip that placement quietly instead of failing the whole load. In the scenario runner, I turn each placement into an ordinary Place action. A later place statement can then move that loco like any other train, and a bad train or node name fails through the usual path.

The cell length comes from AppOptions.cellLength, defaulting to 100, and is stored in cellLength_ so reloads use the same value. The scenario runner uses PlanOptions{}.cellLength; whether those two defaults agree still needs a look. Tests should cover these cases: a plan loads and its locos stand in their blocks; a reload keeps trains where they are; a native file still loads; error strings come through unchanged.